The calibration window's Write and zentikctl's write-points should behave the same when a table is written from calibration points, but today they follow separate paths. Also, only imported points are asked about when their volumes exceed the tank's total volume; points from other sources can still make a table that saturates unnoticed. When exactly one volume is too large, the question is worded for several. And if a table was read and its points are left unchanged, writing it back should return the same words, even if the total volume has changed since the read.

Today `StartPointsWrite` is the only write-from-points flow this header offers. It serves zentikctl: it readies the points, reads the configuration for the tank volumes, and ends `VolumesUnknown` when the total is 0. A refused check or a No to the volumes-above question ends `InvalidFile`. Otherwise it computes the table and writes it. The window's Write readies the points "as the window's Write readies them", so its logic is probably a separate copy. In the window, the volumes-above question lives only in `AImportPointsExecute`. It runs before `replaceGridPoints`, so points read from the controller or made from the tank's shape skip it. `VolumesAboveQuestion` always uses SENSOR 0040, which has plural wording.

I want a single flow that both callers use. It takes the total volume as a parameter, because the window already knows it and zentikctl has to read the configuration first. That means a core entry that writes over a given total, plus the existing `StartPointsWrite` as a thin wrapper that checks the points, reads the configuration and then calls the core. The window has several optional needs: write back the words it read, skip a question it already asked, ask its own confirmation, update the grid with the readied points, and show the words about to be sent. Adding parameters for all of these would make the signature unwieldy, so a request struct carries them and zentikctl just leaves them at their defaults.

The volumes-above rule becomes a single function that returns true when nothing lies above the total or the answer is Yes. The window calls it in `replaceGridPoints`, before `confirmDiscardingPoints`, so a No to either question leaves the grid alone. I will remove the check from import. The window should remember which points and which total were accepted. It probably uses these later to set the "already accepted" flag, so the write does not ask a second time. `VolumesAboveQuestion` switches to SENSOR 0041 when the count is 1.

Order and edge cases matter. If the points still equal the points read from a table, the read words go back unchanged. In that case a total of 0 must not end the flow `VolumesUnknown`, and the volumes-above question is skipped. The caller's confirmation comes after the total-volume check and before the points check, and its No ends `Cancelled`. After each dialog I check `run.gone()` in case the window closed. The `readied` callback fires even when the check refuses the points, so the grid shows them deduplicated and sorted. Any other caller of the old import-time check still needs a look.

Tests should cover several things. With a count of 1, the question uses the 0041 text. Unchanged read points over a total of 0 write the read words. A confirmation answered No sends nothing and ends `Cancelled`. A refused check still calls `readied` and ends `InvalidFile`. When the request marks volumes as accepted, no question is asked. In zentikctl, a refusal happens before the configuration is read.